A single damaged FLV tag in a recording ends the index early. The tag might be overwritten bytes or a tag cut out of the file. Everything after it cannot be played. Indexing should pass over the damage and resume at the next good tag. Playback should also not hand the broken bytes to the plug-in's demultiplexer. That demultiplexer would misread them and swallow the rest of the stream.

Today ScanFlvTags reads an 11-byte header and takes the data size from bytes 1–3. It follows that size blindly and stops as soon as a read comes up short. A broken size field sends it into the middle of tag data, and from there the index is garbage or ends. I want the scan to check a tag before it trusts it. A tag is trusted when its type is 8, 9 or 18 with the reserved bits clear and the stream id is zero. When the reader's buffer can hold the whole tag, the header that follows it must be plausible too. Otherwise the scan skips one byte at a time. I'll add PeekWhole on the reader for that lookahead. The skipped bytes then fall into the previous record's frame.

That means ReadFrame can deliver trailing junk. So this header also exposes the plausibility test, the size decoder and WholeFlvTagsLength, which ReadFrame uses to trim a frame to its whole tags. Edge cases for WholeFlvTagsLength: if the data does not begin with a tag, or the last tag runs past n, it returns n untouched. Tests should cover the trimmed length, those two cases, and a scan resuming after a corrupted header.